The skin tool's file writer opens the output with truncation and writes over it in place. If the write fails partway, for example on a full disk, the earlier skin file is left cut short or empty. The earlier file should stay whole unless the new one is written completely, and a failure should report why.

Right now WriteFile creates the parent folders and then opens a std::ofstream with binary and trunc. It writes the bytes and returns the stream state. The truncation happens before any byte is written, so a short write destroys the earlier file. The only signal of failure is a false return with no reason given. Other writers in the project are moving to a shared helper, win32::ReplaceFileContents. It writes the bytes beside the target name and renames them over it, and it fills in an error string. So I reuse that helper here rather than build a temp-and-rename by hand in this file.

I keep the create_directories call, since I can't assume the helper makes folders. I pass path.string() to match how the other callers use it. On failure I print the reason to stderr with a "zet_skin:" prefix and still return false, so callers behave as before. The fstream include is no longer needed. A test should check two things: a successful write replaces the contents completely, and a failed write leaves an existing file unchanged.